The run log's "open below a folder" path keeps its own private loop for walking down to the log folder without following links. The rest of the code already has a shared helper for walking a relative path under an open directory, and having two copies of this logic lets their rules drift apart. The run log should reach its folder with the same shared rules as the other callers, so that links and odd components are treated the same everywhere. Where the log is written and how the alternate name is chosen should not change.

Right now `RunLog::OpenBelow` calls a static `OpenFolderBelow`. That function copies `below` into a buffer, opens `dir` with `O_PATH | O_DIRECTORY`, then splits the copy with `strtok_r` on "/" and `openat`s each name with `O_NOFOLLOW`. `strtok_r` quietly drops empty components. Nothing in the loop looks at what a name says, so a ".." component is probably just stepped through. The shared beneath-opening code makes this decision in one place, and the run log should not have its own answer. That shared code currently lives under fileops, and the run log sits in base, so base cannot reasonably depend on it. I am moving the header and source to `base/open_beneath.h`. The two fileops-side users, the swap code and the journal replay code, then include it from its new place.

In `OpenBelow` I open `dir` as named with `O_RDONLY | O_DIRECTORY` rather than `O_PATH`, which probably suits what the helper expects of its starting descriptor. Then I call `open_dir_beneath(top, below, &dirFd)` and close `top` straight away. I go on only when the result is `BENEATH_OK`. With `strtok_r` gone, `<cstring>` is no longer needed. The rest stays as it is: the up-front `path_format` length checks, the `fstatat` that picks `alternate` when `file` is absent, and `OpenLogFile` relative to `dirFd`.

What I still need to confirm is how the helper treats an empty `below`, a leading or doubled slash, and "..". Those are the inputs where its behaviour may differ from the old loop. Tests should cover several cases. A link anywhere in `below` leaves no log open. A missing folder leaves no log open. A normal nested path opens the log there. The alternate name is used exactly when `file` does not exist. The edge-case inputs should give whatever the helper defines, with no stream opened on failure.